A scenario line in the host is meant to wait for the app's work off the main thread (network exchanges, media loads, the live engine's pages) at most host.settleSeconds, then warn and go on. It often waits far longer. On the virtual clock a held exchange is waited for again, for a fixed 30 s, at every step of the clock. A `wait` and the settle after it each take a full limit. I want one budget per line, shared by all its waits and always following the setting. When settling stops because the work kept starting more, the warning should say that, not blame the time limit.

Today settle() keeps its own start time and limit. Each of its waits (the exchanges, the media, the pages) takes what is left, capped at 30. That budget belongs to settle() alone. The `wait` command first calls HttpClient::waitForAll(settleLimit()) on its own, so a line can spend the whole limit there and then the whole limit again in the settle that follows. Worse, runHost installs the virtual clock's background wait as waitForAll(30). It is a fixed 30 seconds, whatever host.settleSeconds says, and it runs every time the loop has nothing due now. With a timer beating and an exchange held, each beat waits 30 s again, so the line has no real bound at all.

The cause is that each wait measures its limit from its own start. What I need is a single deadline per line, counted from the line's start, that every host wait reads from. I'll keep it as an optional moment in steady-clock seconds. A small RAII guard sets it to now plus settleLimit() and puts the previous value back when it ends. Scenario::runLine opens one around the command. settle() opens its own only when no line is running, which covers the settle of --picture at the end of the run. waitTimeLeft() returns what is left of the deadline, clamped at zero, or settleLimit() outside any window. Restoring the outer value keeps a nested line from leaking its deadline upward.

The background wait should call waitForAll(waitTimeLeft()) and never use a constant. Once the budget is spent it probably returns at once, and the exchange just stays in flight while the line's timers run. I'll move the moment limit and the background wait into one function, setRunLoopLimits, that runHost calls. That lets the tests put the same limits on their scratch loop and not copy runHost's setup by hand. The moment limit stays per moment and does not join the line's budget. A flood at one moment is a different kind of wait, and a long virtual `wait` whose calls move the clock on must still run to its end. The RunLoop test should state that plainly: a zero moment limit still lets an advance run every beat.

In settle() the round count becomes a named constant of 20 so the warning can name it. If work is still busy and the loop was not flooded while time is left, the rounds ran out first. That needs its own message, "after 20 rounds (each started more work)". Otherwise the message stays gaveUpWaiting(settleLimit(), …). I'll split gaveUpWaiting so both messages share the "gave up waiting after … for …; the run goes on" wording. The help text and the header comments have to say the limit holds for the line in all. The `wait` command should take waitTimeLeft() for its exchange wait as well.

Edge cases: a settle called from inside a command must use the line's window and not reset it, which is why it opens its own only when none is open. A zero remainder must not stop timers from running, only stop the waiting. A message from an outer line should still name the configured limit, not what was left.

The test should run a line, both "wait 5" and a bare settle, against a loopback exchange held with a long request timeout while a timer beats every 0.1 s, with host.settleSeconds at 0.2. It should check that the exchange is still in flight after the line, so the line did not wait for it to end. It should also check that the line warns of network exchanges and that the beats still ran.